Extraction always puts entries inside a folder named after the FormLib, and the first entry that fails to write ends the whole run. Users want to extract straight into the chosen folder when they prefer that. They also want an option to keep going past failures: each failure is reported with the entry's name, its partial file is deleted, and failures are counted.

Right now CPlacement keeps ShortName and always builds each entry's path as ShortName plus a backslash under Base. The FormLib folder level therefore cannot be left out. I'll have the constructor compute the prefix once, as a member named Inside. A null shortName gives an empty prefix, and Place starts from that prefix. This is better than passing an empty string, because an empty string would still add a bare leading backslash. RunExtraction passes nullptr when ExtractRequest.FormLibFolder is false. The default stays true so existing callers behave as before.

On a write failure, the loop reports GetMessageText and breaks. With KeepGoing set, I'll format the report as "name: message", remove the partial file, increment FailedCount and continue. Failed stays set in both modes. While I'm in this loop, I'll call CreatePath only when an entry's folder differs from the last one made. Tests should cover a null shortName with both layouts, collision renaming without the prefix, and a mid-run failure that leaves the later entries extracted, the partial file gone and FailedCount correct.